The benchmarks time a full prefill, but nothing measures a single decode step at the end of a long context. That is the case where the KV cache is largest and per-token latency is worst. I want a benchmark for one cached decode step at the last position the context allows, run for both KV head counts the prefill benchmark already uses.

The existing `prefill` benchmark takes `kv` as its argument, using 6 and 2, in milliseconds of real time. It tells me how long it takes to fill the cache, but not what one more token costs once the cache is nearly full. For decode, the latency of that last step is the figure that matters. The comment I plan to write says the context allows positions up to 255. So I take 256 tokens from `benchTokens`, prefill a `TransformerKvSession` once with the first 255 through `forwardCached`, and then time a single `forwardCached` call on the final token.

The catch is that each decode step changes the session. Timing repeated steps on one session would push the position past the limit. I also don't want to re-prefill every iteration. So each iteration copies the prefilled session inside `PauseTiming`/`ResumeTiming`, which assumes the session's copy is a real deep fork of the cache. That still needs a check. Pausing adds some timer overhead per iteration, but a millisecond-scale step should absorb it. I keep the same arguments, unit and `UseRealTime` as `prefill` so the two rows compare directly, and I wrap the logits pointer in `DoNotOptimize` so the step isn't elided.